The racing line picture misbehaves on laps with extreme extents. A fuzzer running under UndefinedBehaviorSanitizer found that when the fitted scale is far outside the lengths the scale bar can show, the scale-bar code runs into undefined behaviour. This happens with positions spanning more than 1e308 m, less than a millimetre, or beyond what a double can hold. For such laps the map should still be drawn, just without a scale bar, and every number in the picture and its SVG must be finite. Separately, when there are more laps than caption rows, the fastest lap must always be among those captioned.

The racing line picture fits the laps' positions, held as Extended values, into the map area, then picks a round scale-bar length for that fit. The picture is now a description of elements, with the scale bar as its own item, that a painter or the SVG writer renders. A fuzzer under UndefinedBehaviorSanitizer found laps whose span is enormous, like -1e308 to 2e308 or 1e4000 as a long double, or vanishingly small, like 1e-323 or 1e-4000. With those, the fitted scale and the chosen bar length leave the range where the arithmetic is defined. Probably a huge or non-finite value is being converted to an integer, or rounded to an integer count of pixels, and that is undefined.

Clamping the scale so that some bar always appears is tempting, but the label would be wrong. Such a bar would claim a length the map doesn't show. The honest outcome is to leave the bar out whenever no round length falls within the allowed pixel range, and still draw the lap. So the check belongs where the bar's length is chosen. It has to happen before any conversion to pixels or integers, in Extended arithmetic, and it has to reject non-finite intermediate values as well as out-of-range ones. The rest of the map must also stay finite at these scales. The drawn points come from tenths of a pixel held as int64, so where they are computed needs a look too.

The edges I want to pin down include results inside the range, not just the failures. A 1 cm lap gets a "0.002 m" bar. A 10,000 km lap gets "2000 km". One millimetre is too small for a bar and 100,000 km too large, so neither gets one. Any bar that does appear must be longer than 50 px and no longer than 180, matching kScaleBarMaxPx. The extreme cases include 1e-320, which is subnormal once it is a double. There is also a span from -1e308 to 1e308, whose difference overflows a double but not a long double.

For the test, I'll add a painter that extends the plain one and checks every coordinate, width and text position it receives with isfinite. It will also count paths, so I can require at least the lap's halo and its colour path. The SVG text must contain no "nan" or "inf" in either case. Two more cases join the existing bad-input table, which only checks that a valid picture renders. One spans more than 1e308 m and one spans less than 1e-323 m.

The captions have a related gap. With 40 laps only 14 fit, and the last line reads "ほか 26 周". If the fastest lap falls beyond the first fourteen, it is dropped, yet it is the lap a reader most wants named. It should take the last slot, giving laps 1 to 13 and then 39. If it is already among the first fourteen, nothing changes. The count in the last line stays 26 either way.

To test this, I'll collect the text elements at or below the caption top, y ≥ 186 (kCaptionTop), in order. I'll compare them with the expected pairs: the data number, time, and "最速" mark on the first line, then the date and top speed on the second. Three cases cover it: all laps fitting, the fastest among the first rows, and the fastest far down the list.